Each host service is recorded in two places that nothing keeps in step. Its family's fill function sets the slot in the service table. A separate hand-written list in the service registry gives its name and the codes it accepts, and that list is what fault injection and call counting use. Adding a service or a code means editing both, plus the README, and a miss goes unnoticed until a name lookup fails. I want each service's slot, name and codes declared once, in its family's file. The table, the names and the code lists should all come from that one declaration, and the name order should still follow the table's slot order.

Today `FillServiceTable` zeroes the table and then calls nineteen `Fill*Services` functions in turn, each setting its own slots. `ServiceNames()` is a separate static list of name and code pairs. It is written out by hand in slot order, starting with Environment and its ISSG/GLIB/ALIB/GSPF/GSTO codes and ending with GetPreferencesPlatform. The code lists come from three places: inline literals (Environment, Interface, Goodies, DialogKit, Clock, ElementTool), `CodesOf(DatabaseCodes())`, and `CodesOf(AutomateCodes())`. So the list and the fill functions are two copies of one fact. The DialogKit literal also repeats the palette codes that already sit in the palette code array.

The fix is to have each family return rows instead of filling slots. A row carries the name, the codes, a function that sets its slot, and a function that reports the slot's byte offset in `HostNamedServices`. A templated `Row<Slot, Service>` in the services header builds both functions from the pointer-to-member, so a family author writes the slot, the service and the name once. In this file, `ServiceTableRows()` gathers every family's rows into one static vector. `ServiceNames()` and `FillServiceTable` both read from that vector. Then a row that exists is both filled and named, and one that does not exist is neither. The `DatabaseCodes.h` include goes away, because the database codes now travel on the Database row.

I considered keeping the hand list and adding a test that compares it with the filled table. That catches drift but still leaves two edits per service, which is the part that hurts. I also considered leaving the rows in family order. But the old names list is in slot order, and family order does not match it; ChangeElements, for instance, sits after Clock in the table. Sorting the joined rows by offset gives the table's order whichever family owns a slot. I use `std::stable_sort` so that two rows with equal offsets keep their family order rather than shuffling. Two such rows would be a mistake anyway, and a test should probably reject them.

Edge cases: the offset function takes the address of a member of a static, value-initialised probe object, and the rows are built once inside a function-local static, so there are no init-order surprises between families. The `memset` before filling stays, so slots with no row remain null as before. Name lookups are case-insensitive through `strings.h`. The rest of `CheckServiceName` is left alone, but I still need to confirm it reads only `ServiceNames()`.

Other files change with this one. The services header swaps the `Fill*` declarations for `ServiceRows`-returning ones and gains `ServiceRow` and `Row`, and I should check where `DecomposeServices` is declared. Every family file turns its fill function into a row table. The dialog kit needs the palette codes as a vector, so the palette array is renamed `kPaletteCodes` and a `PaletteCodes()` function is added. The dialog kit's item codes probably move to a code table of their own, so its row can list them. The Automate codes have to ride on whichever family owns that slot. The header comment and the README note on adding a service also need updating.

Tests should pin down several things. `ServiceNames()` must come out in strictly increasing slot offset with unique names. Every non-null slot after `FillServiceTable` must have a row, and every row's slot must be non-null. The code lists for Environment, Interface, Goodies, DialogKit, Clock, Database and Automate must match what they were. `CheckServiceName` must still accept and reject the same names and "Service:CODE" forms.